Today `tavro render` draws one schedule row per run: `--row R` and `-o OUT.png`. Checking many rows means starting the program once per row, and each run pays again for the headless OpenGL device and for reading the archive. I want `render` to accept a range of rows, `--rows A-B`, drawn in a single process into a folder named by `-o` (one `row-NNN.png` per row). Each picture should match, byte for byte, what that row's own single-row render writes. When any row fails, the command should leave nothing behind and print a one-line error naming the row.

Right now `ScheduledFrame::Draw` does everything for one row. It resolves the client size and archive, builds a `RenderHost` whose clock returns the frozen `tick`, and calls `InitDevice` on the renderer. It then creates a `CRenderModel` from the model bytes, sets `tick` to the model's start tick plus `options.timeMs`, and calls `RenderCurrentModel`. A range command cannot just call `Draw` in a loop. That would set up the graphics device once per row, which is the repeated cost I want to avoid. It would also reread everything per row.

I'll split device setup out of `Draw` into `SetUp(size, factory, window, error)`. `SetUp` builds the same host lambdas and returns the same "headless drawing needs OpenGL 4.5 through EGL" error. `Draw` then calls it, so the single-row path behaves exactly as before. I'll also add `DrawPrepared`. It takes a `PreparedModel`, so the range driver can do the CPU-side preparation of each row separately and hand it over. `DrawPrepared` first resets `renderer.currentModel` so the old model's resources go before the new one is built. It then builds through `CreateFromPrepared`, sets `tick` the same way, and draws. If the device refuses the model or its texture, the error names the row. `DrawPrepared` is given the row only for that message.

On the CLI side, `AddFrameOptions` gains a `rowOptional` flag, defaulting to false so other callers keep a required `--row`. It returns the `--row` option so `render` can make it exclude `--rows` and check that exactly one of the two was given. The `render` command needs `ParseRowRange` with an error message bounded by `kModelScheduleRowCount - 1`. The loop itself and the PNG writing go into `RenderRowRange`. That function is responsible for the all-or-nothing output. It probably writes into a temporary place and moves the folder in only on success.

The test should run `--rows 198-201` on the demo archive and check two things: the folder holds exactly four files, and each one is byte-identical to a separate `--row` run with the same size and time. Identical bytes show that reusing one device and swapping models leaves no state behind. The test should also cut the archive at row 202's texture entry and run `--rows 200-203`. It should expect exit code 1, a single-line error mentioning 202, and no output directory left behind.